A chart pane (TGrFrame) holds a raw pointer to its owning chart body (TGrFrameSet) and calls straight into it for properties, the owner window, the chart model, price-scale fitting and time-axis refreshes. This ties the pane to the full body class and makes it hard to build or test a pane alone. The pane should reach its body only through a narrow host interface, and behave the same as before.</reasoning_effort>

Right now the pane keeps `body_` as a `TGrFrameSet*`. It uses it in its constructor for the properties holder and in mouse hooks that check `CrossHairOn` and forward `VertLinesMouseDown`. `OffRangeTimeLabelClick` calls four separate body methods: `BuildTimeGrid`, `RepaintTimeRule`, `RefreshPanes(0x04)` and `RepaintPanes`. `BuildPriceGrid` calls `FitPriceScaleTo`, and `ArmDrawnTool` reads `OwnerWindow` and `ChartModel`. In this file, `SaveToXML` and `LoadFromXML` bail out on a null body, and `PriceLabels` checks `body_->ChartModel()`. All of this needs the full ChartBody header.

I am replacing the member with `host_` of type `IPaneHost*`, declared in a new PaneHost header. The time-label click's sequence of calls collapses into a single `PaneScrolledTime` on the host, so the pane no longer knows the body's repaint order. I keep `Body()` as an out-of-line accessor, because code like `SyncTradeObjects` still needs `TradeLineSettings`. That one accessor is cheaper than widening the interface right away. The crosshair, vertical-line and indicator-removal hooks leave the pane constructor. The host or body probably has to install them now, and that wiring still needs a look. The null-host guards stay exactly where the null-body guards were, so a pane without a body still skips XML save and load and the current-rate label. Tests should pin a few behaviours. A hostless pane must save and load nothing. A time-label click must trigger the host's scroll notification once. Price-grid building must still fit the scale width through the host.